When a fingerprint file is reused in place, adding each record costs more than it should. Every record is first built field by field into a separate string and only then compared with the matching bytes of the file already on disk. For a large folder where almost nothing has changed, that per-record building takes more time than the rest of the work on each file. Adding records should be cheaper in both modes, in place and fresh. The bytes written and the point where a reused file is judged to differ must stay exactly as they are today.

Today `FingerprintFileWriter::add` picks a target string. While a file is in place, the target is the member `record_`, which it clears first. Otherwise the target is `buffer_`. It then calls `put` once per field: entry, size, the two timestamps split into seconds and nanoseconds, inode, the stable flag, the two halves of the print, and the path length. After that it appends the path. In place, it compares `inPlaceRecords_.substr(repeated_, record_.size())` with `record_` and advances `repeated_` on a match. On a mismatch it calls `diverge()` and copies `record_` into `buffer_`. So every record grows a `std::string` through a dozen small appends, and usually that string is only compared and then thrown away.

I would rather write the fixed-width fields with `memcpy` into a small stack array and get rid of `record_` entirely. A new helper, `place`, would mirror `put` but move a `char*` cursor. Viewed as a `string_view`, that array becomes the record's head. In place, I check the bytes at `repeated_` in three steps. First, enough bytes must remain for the head plus the path. Then the head must match, and then the path must match, compared straight against `r.path` with no copy. Whether the record mismatched and fell through after `diverge()`, or we are not in place at all, both paths end the same way: append the head and then the path to `buffer_`. That keeps the output identical and gives one append path instead of two. I could instead have kept `record_` and just reserved its capacity, but that still pays for each field's append and for the copy on divergence.

Some details need care. The array's size must equal the sum of the field widths: 8+8+8+4+8+4+8+1+8+8+4, which is 69 bytes. The size constant used here should be checked against the reader's layout, which probably uses the same value. The explicit length check before the two comparisons matters, because a short tail must count as a mismatch, just as the old length-bounded `substr` compare did. `inPlaceRecords_.substr(repeated_)` still needs `repeated_` to be within bounds. That was already required before. The header has to drop `record_`.

Tests should pin down several things. A fresh write must produce the same bytes as before. A fully repeated in-place run must leave the file untouched. Divergence must be caught when only the path differs, when a head field differs, when the path length differs, and when the existing file ends partway through a record. In each divergent case, the bytes finally written must equal what a fresh write would produce.